The preview window shows the effect only on screen. There is no way to feed the live picture into OBS, a browser video call, or a GStreamer pipeline without a screen grab. We want a `--camera` option on the preview command that publishes the picture, at the render scale and the session's frame rate, as a PipeWire camera named Swirlmoss. The camera is a convenience. If PipeWire is missing, the preview should warn and keep running. While the camera is present, its state should show in the status area, and it should appear in the control dump written at exit.

Today the session knows about the window, the control panel, the picture view, the recorder, live input and the driver, and nothing about a camera. The command line never opens anything like a camera. I plan to open the PipeWire camera in the command before the session exists, because the frame size and fps are known there and a failure can be turned into a warning at that point. The setup then carries a unique_ptr to the camera, which is null without the flag or without PipeWire. The session takes ownership in Start, after the instance and live input are up, and wraps it in a small CameraFeed member. That keeps session code thin: the feed is polled once per loop before the UI frame, told about each drawn frame with the driver and frame count, and released in the destructor before the driver is reset. The feed reads from the driver, so it must let go before the driver does.

For the size, the command has to compute the same scaled width and height the session renders at. Scaled currently lives in an anonymous namespace in the session's source, so the command can't reach it. I'll move it into the header as an inline function next to RenderScale, which keeps one definition of "at least one pixel". That header then needs <algorithm>.

In the status area, the camera gets a disabled-colour wrapped line with its status. kStatusLines goes from 4 to 5, so that a camera line next to a recording line and a message doesn't push controls around. The line is drawn only while Present() is true, so sessions without the camera look the same as before.

WriteExitOutputs gains a "camera" object when a camera is published. It holds the node, the format name, frames read back, frames sent and frames dropped, which gives tests something to assert on. A test should run the preview with --camera and a fixed frame count, start a pipewiresrc consumer alongside it, and check that the dump reports a node and a nonzero sent count. A second test should check that the preview still finishes when PipeWire is missing. Since such a test spawns a consumer from another thread while the preview is spawned, the test helper's pipes need O_CLOEXEC. Otherwise one child inherits the other's pipe ends and the reader never sees EOF. I'll switch Run to pipe2. The Swirlmoss runner helper also moves into the shared window-test header so the new camera test can use it.

One open question is whether frames drawn before the camera consumer connects count as dropped or are simply not sent. That needs a look in the camera code before the test fixes any numbers.